When an upgrade succeeds but leaves files of the previous version in place, the install wizard still exits with status 0, just as for a clean success. The exit status should tell the two apart, as the uninstaller's already does, so that callers and scripts can see that leftovers need cleaning up.

At the moment both cInstWizard::finish() and onClose() on the finish step compute the outcome as `myContext && myContext->result == irOk ? 0 : 1`. The install context already carries a `kept` list, and the finish panel now names those files to the user. The status ignores that list, so an upgrade that skipped deleting files through a link or an odd path looks fully clean from the outside. The uninstaller's status does make this distinction.

I'll put the rule in one small helper that returns 0 only when the context exists, the result is irOk and `kept` is empty. Both finish() and onClose() will use it, so the two exits can't drift apart. Duplicating the longer expression in each place is the alternative I'm avoiding. A null context still yields 1.

Tests should check three cases. An upgrade that keeps dropped files lists them with their reasons and leaves them untouched, and the job test already covers that. A clean install still gives 0. A success with a non-empty `kept` list gives 1 from the wizard.